The instrument connection dialog should be modal, and pressing Tab should move through its fields in on-screen order, top to bottom, and then on to the buttons. Today the dialog doesn't pin down either behaviour, so keyboard navigation can jump around unpredictably and the dialog may not block the window behind it.

The existing test opens the dialog with its defaults and checks which controls are hidden (pmPortNumber, lblHandShake, editTCPIPAddress) and what their tooltips say. It says nothing about modality or tab order. The intended order is the connection popup, then the GPIB board and addresses, port, baud rate and handshake, the TCP/IP edit, and finally pbCheckHardware, pbOK and pbCancel. The focus chain probably follows widget creation order instead, and that order doesn't match this layout. So the dialog code needs to mark the figure's widget modal and set the tab order explicitly. The test should assert isModal() on gfx::widgetOf(d.fig).

For the test, I start at pmConnection and walk nextInFocusChain(). I keep only widgets whose focusPolicy includes Qt::TabFocus, because labels and containers also sit in the chain. I stop after 11 names, with a 200-step cap so a broken chain can't loop forever. Hidden fields stay in the expected list because focusPolicy doesn't reflect visibility. The test pins the order of the chain, not which fields are reachable right now.